Several places define their own copy of the engine's real-time clock: this benchmark, the PCIe bus, the sim host and the MCU worker. Some read std::chrono steady_clock and one reads QElapsedTimer. Each rebuilds the same adapter, and they may not agree on the time base. One shared wall clock is wanted, used everywhere, so the copies stop drifting apart.

This benchmark file declares a local SteadyClock subclass of BoardEngine::Clock. Its nowNs converts std::chrono::steady_clock::now() to nanoseconds, and that is the only reason the file includes <chrono>. The PCIe bus has a byte-for-byte twin of it, the sim host has a MonotonicClock, and the MCU worker uses an ElapsedClock built on QElapsedTimer. The worker's clock starts at zero when the timer starts, unlike the others. I'll move one SteadyClock into cardengine next to BoardEngine and make every user include it. I'm not keeping ElapsedClock's zero-based origin, because the engine probably measures time from its own clockOriginNs anyway. That still needs a quick look in BoardEngine.

Here, I delete the local class and the <chrono> include and add the shared header. The includes also get sorted alphabetically. The name stays SteadyClock, so the benchmark body compiles without any other change. The test fake clocks are folded into one shared header in the same effort. A test only needs to show that the shared clock is monotonic. The benchmark figures themselves should not move.